The character library opens its own copy of the user-defaults INI file, by path, every time it reads or saves the selected character. The rest of the app, such as the calendar companion, is moving to one shared user-defaults object. The library should read and write "selectedCharacter" through that same object instead, so every part sees one consistent store.

Right now CharacterLibrary keeps a path string, m_defaultsFile, which comes from Setup::userDefaultsFile. The constructor calls UserDefaults::open on that path to read kSelectionKey, falling back to CatalogRules::kBundledId when nothing is stored. select() opens the file again, sets the value and calls sync(). So each caller holds a private view of the file. If another component holds its own UserDefaults on the same file, it can miss the change or overwrite it. I plan to take a UserDefaults reference in the constructor, store it as m_defaults, and drop the path field from Setup. I'm using a reference rather than a pointer or shared ownership because the caller owns the defaults, and the header comment will say they outlive the library. The explicit sync() in select() goes away; flushing becomes the shared object's job, which I still need to confirm it handles. The QSettings include is then unused.

Callers that build the library have to change, the app wiring and the tests. The tests should check two things. A selection stored through the shared defaults before construction must be read as the selected character. After select(), a fresh UserDefaults opened on the same file must see the new value, which shows it persists to the next run.